The manifest decoder and its tests do not match the project's formatting style: a stray double blank line and some statements run past the line-length limit. Bring them into line so formatting checks stay quiet and later diffs show only real changes, with no change in behaviour.

In the streaming manifest reader, the handling of "publishedAt" sets the field to missing on a null value in one long single-line if statement. That line runs past the column limit the formatter enforces. There is also an extra blank line between optionalTextEqual and the comment that introduces the event-driven decoder. Neither affects behaviour. They only make the file differ from what the formatter would produce, so anyone who runs the formatter gets unrelated noise.

I will let the formatter's own output decide the result rather than reflowing by hand. The null branch becomes an if with its body on the next line, and the doubled blank line collapses to one. The long decode(...) assertions in the manifest tests get the same treatment. Because this is purely cosmetic, the existing tests for duplicate keys, null values and deep nesting should pass unchanged. No new test is needed.